The code in this file is not laid out the way the project's formatter would lay it out. A few ternaries are aligned one column off. Some long conditions and message strings break at odd places. Some expressions are split across lines even though they would fit on one. Sibling sources and tests have the same drift. A formatting check would flag these files, and mixing style-only edits into real changes makes review noisy. I want the file to match what the formatter produces, with exactly the same behaviour and the same message texts as today.

Right now the file works, but its layout does not match the formatter's output. In `keyName`, the second branch of the ternary sits one column right of where the formatter aligns it. In `checkChunks`, the "larger than any this program writes" message has its string literals hanging off the opening parenthesis. In the same function, the "too long" message has its conditional " unpacked" suffix folded under a very deep indent. In `readRecipe`, the `skipped` ternary is spread over three lines although it fits on one after a break at the `=`. In `readFormulaFile`, the `fstat`/`S_ISREG`/device/inode test is broken in the middle of its parenthesised group instead of after `!standardInput &&`.

The cause is probably that these lines were written by hand, or under older formatter settings. The column limit now in effect looks to be about 120. Other files show the same pattern: hand-wrapped lines that now fit get joined, lines that are too long get split, and short case labels go onto one line.

I could hand-edit just these spots, or loosen the check. But the honest fix is to run the formatter over the sources and tests and keep what it produces. That keeps one layout across the project and makes the next run a no-op. Hand edits would drift again, and loosening the check would hide real misformatting later.

The change has to be purely about whitespace, so the edge cases are the string literals. The formatter does not merge adjacent literals. The "65536 " / "on a side)" pair stays as two literals that the compiler joins, so the message text is the same. The `\u201c%1\u201d` text chunk wording and the " unpacked" suffix logic stay as they are; only their position moves. No argument order in the `.arg` chains changes, and I have to confirm that while reviewing. The same pass touches test files, including the rows in the data table that pin the "too long (more than 1 MiB)" and "(more than 1 MiB unpacked)" messages. Reflowing those `<<` chains must not change any expected string.

For verification, the existing tests that compare refusal messages should still pass unchanged. This matters most for the ones that depend on the `checkChunks` and `readRecipe` wording. Those tests show that no text changed during reformatting. Running the formatter a second time should produce nothing, which shows the tree is now stable under it. I don't need a new test, since behaviour does not move.